The test fixture can only connect to a PostgreSQL station as "SA", but the plug-in logs in under both spellings, "SA" and "sa". Tests need to be able to connect as either station login, as well as the administrative one, so that both spellings get exercised.

Today `SiteFixture::connect` maps `Login::Station` to "SA" and everything else to "telmar_admin", all in one inline ternary. With only two enum values that is enough, but it has no way to express the lowercase "sa" login the plug-in also uses. I'm replacing `Station` with `SA` and `sa` in the `Login` enum, keeping `Admin`, and moving the name mapping into a `loginName` function declared in the header. A switch is clearer than chaining ternaries, and tests can reuse it when they need the string. The default argument of `connect` has to become `Login::SA`, so existing callers keep connecting as "SA". Any other use of `Login::Station` elsewhere probably needs updating too, and I still have to check.

SQLite ignores the login and opens the file for every value, so only the PostgreSQL path changes. The header comment should say that all logins open the file. The switch covers every enumerator, and the trailing empty-string return is there only to satisfy the compiler. A test should connect as "sa" against a PostgreSQL site and check that it is accepted.